Saving a Latin-1 INI file can quietly change its text. If every text fits Latin-1 but its Latin-1 bytes happen to form valid UTF-8, as "Ã©" does in the bytes C3 A9, the file is written as Latin-1. On reload those bytes are taken for UTF-8 and come back as "é", one letter instead of two. Saving should give back exactly the text that was saved. A Latin-1 file whose text would not be misread this way should stay Latin-1, as it does now.

Today `IniRewrite::writeTo` keeps the source encoding unless it is Latin-1 and `m_beyondLatin1` is set, in which case it switches to UTF-8. That only covers text Latin-1 cannot hold. The reader probably picks UTF-8 whenever the bytes are valid UTF-8 and not all ASCII. So text that fits Latin-1 can still be misread: the Latin-1 bytes of letters like U+00C3 followed by U+00A9 form a valid UTF-8 sequence. I want a second reason to switch to UTF-8: the Latin-1 output would read back as UTF-8.

I would rather not build the whole output and test it. Each text (section header, option name, option value) sits between ASCII bytes such as '[', ']', '=' and line ends, and no UTF-8 sequence can run across those. So the file is valid UTF-8 exactly when each text is, and a per-text check is enough. A text that is pure ASCII passes at once. Otherwise I convert the stored UTF-8 to Latin-1 bytes and run `isValidUtf8` on them. The check only runs once `m_beyondLatin1` is false, so every non-ASCII character should be a two-byte sequence. I still guard the case where a lead byte is the last byte, so the loop never reads past the end. I walk the records through `linesOf`, reusing one list and name table. The check returns true only if some text went beyond ASCII: an all-ASCII file stays Latin-1. Switching every non-ASCII Latin-1 file to UTF-8 would also fix the bug, but it would needlessly change the encoding of files that read back fine.

Tests should save a Latin-1 document holding "Ã©", reload it, and check that the text is unchanged and the encoding became UTF-8. They should also check that a Latin-1 file holding only "é", or only ASCII, stays Latin-1. One more case: a section name whose bytes form valid UTF-8, to show that headers are checked too.